The planner window offers a command line that should reproduce what the window shows. Today that line is pieced together inside the window, flag by flag, with its own shell quoting. It can drift from what the command-line tool actually accepts and would write for the same request, and it leaves out the sheet name and paper size the window has chosen. I want the window's command line to come from the same source the tool uses for a request, so that pasting it into a shell gives the same pointing, sun outage, multifeeds and sheet.

Right now `PlannerWindow::commandLine` builds a `QStringList` by hand. It starts with "vantorel" and the lettered latitude and longitude from `mapLettered`. Then it adds the list, the satellite, the date, the declination if one is typed, the offset angle and `--motor` for a polar mount. The sun outage flags follow, then obstacles from `request()`, the horizon, `--sun-bearing`, one `--multifeed` per entry of the list widget, and the focal length. Every word goes through a file-local `shellWord` that single-quotes anything outside a plain character set. So the GUI holds a second copy of the flag vocabulary and the quoting rules. It only matches the tool as long as someone keeps the two in step. It also never writes the sheet or the paper, which the window knows through `suggestedSheetName()` and the paper combo.

I plan to describe the request as data, a `PointingRequest`, and let the shared builder (`commandLineFor`, joined for the shell by `shellLine`) turn it into words. That way the window and the tool cannot disagree on flag names, order or quoting. Patching the existing list to add `--sheet` and `--paper` would be the obvious alternative, but it keeps the duplication that caused the gap. The local `shellWord` then has no caller and goes.

The main care is in separating what the window computes for itself from what the command line should ask for. `request()` carries the window's own extras: the every-satellite table, the sun outage figures, the sun bearing, the dish and the horizon. I clear those on the copied job and express them through the request's own fields instead. These are `sunOutage`, `dishSize`, `frequency`, `timeZone` (only when the zone is non-empty), `horizonFile` (only when a horizon is loaded) and `sunBearing`. Obstacles and multifeeds come from the job, not from the list widget's text. Because the multifeed test expects `--multifeed 13E --multifeed 'astra 28.2'`, I still have to confirm that the job keeps the typed wording and that the shared quoting matches. When no list file is set, the built-in list falls back to `BuiltInList::Today` rather than being left out. The builder probably omits it when it is the default, but that needs a look.

The declination is subtle. When the declination is automatic, I set it to `kOpeningDeclination`, presumably the value the builder treats as "nothing typed", so no `--declination` appears. I have to check that in `commandLineFor`. The same applies to the longitude. The old code lettered it deliberately so the tool's West-positive reading of a bare number could not move the site. I need to verify that the job's stored longitude goes out lettered too.

The focal length keeps its rule: it is written only when there are multifeeds and the spin box is at or above `kFocalMillimetres.low`. One step below that, the box shows its special value text, meaning nothing was typed. A test should step the box up to the lowest accepted value and see `--focal-length 50`. It should then step down twice, check that the box shows its special text, and see no `--focal-length` at all. The test file will need `QSpinBox` included for that.

Since error text may now reach the window as well as the terminal, the satellite-ambiguity message probably should not carry a "vantorel:" prefix on its continuation lines. Those lines can be plainly indented instead.